The simulated built-in MIDI set has no Quil carrying a VX-USB card. That card is updated through the USB audio driver's library rather than over MIDI, so the simulator cannot demonstrate or exercise that path today. Add a fourth Quil, a VX-USB card fitted, on its own hardware port named "Quil USB MIDI 4". It should be visible to the identify tool and the updater, and its card should be updatable in the demo. This gives the driver-library update flow, including a stalled download, real coverage.

Today `sim::BuiltinSet()` yields five ports: "Quil USB MIDI 1", "Quil MIDI 2", "Quil MIDI 3", "Quil Virtual MIDI" and "Quil Software Synth". Only the fifth is software, and the virtual and synth ports carry no unit. Three units sit behind the first three ports. None of them has a VX-USB card, so the update route that goes through the USB audio driver library is never reached in simulation.

I am appending a sixth hardware port, "Quil USB MIDI 4", rather than inserting it earlier. That way port indices 0–4 and unit indices 0–2 stay put, and existing expectations such as `ports[4]` being the software synth and `UnitPorts(1).output` being 1 keep holding. The new unit has pid `kPidQuil`, serial 3120030043, firmware 8.2 and board revision 3 (shown as "C" elsewhere). Its card is `kCardVxUsb` with firmware 9.5, revision 1 and serial 3220030044. It becomes unit 3 on output port 5.

Several tests shift with the larger set: port and unit counts go from 5 to 6 and from 3 to 4. The identify tool gains a fourth connection line and reports "4 found". The updater log reads "Number Of Connections: 4". The main window lists the new Quil but not its card when no driver library is present, so the out-of-range entry moves from 4 to 5. The updater side needs the fake driver library and a `dfustall` fault. In this test I pin the port order, the software/hardware split, and the new unit's pid, serial, firmware and board revision, plus its card's type, firmware, revision and serial.